When the web process behind our windows keeps crashing, the host stops reloading pages once the restart limit is hit. Those windows then stay blank for good, with no way back short of restarting the app. The host should keep recovering them every time, waiting longer between attempts while crashes repeat, so a crash loop doesn't spin but is never fatal.

Today `process_died` marks the view dead and posts `replace_dead_views` to the main loop once; the `replacing_views_` flag coalesces views sharing one process. `replace_dead_views` then prunes a deque of timestamps older than a minute. If `kMaxViewRestartsPerMinute` (five) are already recorded, it logs that pages are not loaded again and returns. Nothing ever retries after that, so the windows stay empty permanently. The cap is what causes the dead end.

I'd rather delay than refuse. I'll move the decision into a separate backoff object kept in the header. It is told when a process ended and when views were remade, returns a wait, and reports how many ends came in a row. A new scheduling step asks it for the wait. With zero wait the step posts immediately, otherwise it sets a timeout and logs the count and delay. The callback holds a weak pointer because a timer can outlive the platform. The dedup flag now means "a replacement is pending", so ends arriving while the timer waits fold into that one replacement.

While remaking views, the event hub should hold messages for each new page until it listens. A page-restarted event should go to windows that still exist. Tests should check that the wait grows across consecutive ends, resets after a stable period, and never blocks reloading.